The room-field parsers in the archive code (volume, occupants, outdoor level, occupied hours, closed dates, and reading a rooms file) report failure through an optional result plus a separate QString out-parameter for the reason. Every caller has to pass that pointer and then overwrite the same string to add its own context, which is easy to get wrong and hides which message belongs to which failure. The parsers should return their value or their error as one result, so that the rooms editor and the command line each word their own message from it, with the reasons staying exactly as they read now.

In TfrmRooms::formRoom, each field check hands `why` to the parser. On failure it rebuilds the message with `*why = ...arg(*why)`, so one string is both the parser's output and the form's output. The pattern works, but every call site has to remember that the parser may have written into `why` already. The command line's RoomOptions::apply repeats the same dance for --volume, --occupants, --schedule, --closed and --outdoor. The shared cause is that parseVolume, parseOccupants, parseOutdoor, scheduleText, closedText and roomsFromJson return a bare std::optional and put their reason somewhere else.

I'm moving these functions over to core::Result<T>, which carries either the value or an error message. The form then reads `volume.message()` and fills `*why` itself, in one step. formRoom keeps its `QString* why` out-parameter, since its own callers expect it, and I won't widen the change to them. The optional-wrapping-optional for the outdoor level becomes Result<std::optional<double>>, which stays clearer: the outer layer means failure, and an empty inner value means "estimate". The room fields r.volume and r.occupants take `*volume` and `*occupants` after the check rather than the result object itself.

I have to keep the wording exactly as it is. The editor and the command line both wrap the same inner phrases, such as "a number of m³ above 0", so the error text each parser produces must match what it used to put into `why`. roomsFromJson also changes shape. It is probably a good point to split out per-room and per-meter helpers that return their own errors, with the caller adding the room's name or its place in the list. Any other callers of these parsers need their signatures followed through.

In tests, a small helper that turns a Result back into an optional plus a message keeps the existing assertions almost unchanged. The tests should pin that the good inputs still give the same values and that every bad input yields the same exact message as before. That covers zero, negative, non-numeric, nan, inf and too large for volume, fractions for occupants, and a wrong-case "Estimate" for the outdoor level.